The web page can only run the old rate conversion. It should run the tool's options-form path instead: the tool's own parser reads the page's choices, and any refusal or report is the tool's own text. For that, the page build must provide what that path expects from the platform, and it must keep whatever the tool would print so the page can show it.

Today this page-side file layer covers only reading the input, writing the output, closing files, and a no-op `ignore_write_signals`. The options-form run writes its messages through `write_standard_error` and `write_standard_output`. It also probably asks about paths through `identify_path`, `is_directory` and the replacement calls. In this build those functions have no definitions, so the entry point cannot call the options run. I will give the page real versions of these, not a separate page-only reporting path. That way the tool's own words reach the page unchanged.

Both writes append to one fixed 2048-byte buffer. The buffer always stays NUL-terminated, and once it is full, later text is cut off. Standard output always reports success. The page reads the text with `srtretime_messages` and empties it with `srtretime_clear_messages`, which the entry point declares and calls before a run. A page has exactly one input and one output and no folders, so `identify_path`, `is_directory`, `begin_replacement` and `finish_replacement` all return false and `abandon_replacement` does nothing. I still need to check that the options run treats these false results as "not the same file, not a folder" and does not turn them into a refusal. Tests should check that a message can be read back intact, that output past 2047 characters is cut off and still terminated, and that clearing leaves an empty string.